Opening a 32-bit floating-point wave file, such as one written by sox, goes wrong: the user probably sees the wrong message, perhaps one about write protection, or more than one message. The program does not read this format, and it should say exactly that in one "unsupported wave format" message. This should hold whether the file is reopened from saved settings or opened as part of a group (.qrx) through File > Open. Afterwards the file's slot should be left empty.

As I read the open path now, when a wave file fails to open, the reason is probably not kept. A float format header likely fails the same way a file that can't be opened for writing does. So the caller falls back to a generic or write-protection message, and the caller and the reader may each report it, which gives the user more than one box. The fix I want is for the reader to recognise an unsupported format, carry that reason back, and have one place show it. Patching each caller separately would leave ReopenAllWaveFiles and the group-open path saying different things. On failure the slot must also be cleaned. The File pointer stays null, and when reopening from settings the stored FilePath is cleared, so a bad path is not retried on every start.

The test should pin down both entry points using the same file. I build a real float wave with sox at 8000 Hz, 32-bit floating point, and put its path in Files[2]. Then ReopenAllWaveFiles must raise exactly the one expected box and nothing more, and the slot and path must end up empty. Next I write a .qrx whose Throat entry names the same file, open it through ID_FILE_OPEN, and click the group-open button in the dialog. It must show the same single message and leave the slot empty. The scripted user's Unexpected() list must be empty in both cases, which shows that no write-protection prompt appeared.